The program can only keep a pupil's record on the old 平成 forms. Schools have used the current forms since 2020. On those forms dates are kept as Western years, each school year records its principal and class teacher, and every subject is graded on the same three viewpoints. Grade 5 and 6 foreign language gets a mark, and grades 3 and 4 have foreign-language activities. Teachers need to record pupils on the current forms. Existing 平成 records must still open and save unchanged, and a new pupil should follow the forms the rest of the class uses.

Today a record is one line of fields ending in the end marker. The header declares only the 平成 layout: 学年数 grades, the old viewpoint and mark counts, and a PupilRecord whose fields are all 平成 ones. No edition is recorded anywhere. So the list entry and the record cannot say which forms a pupil follows. The reader would also treat a longer line as having too many fields.

I'll add an edition enum with two values, 平成 and 令和, and store it on both PupilListEntry and PupilRecord, defaulting to 平成 so that old lines and any code that does not set it keep today's meaning. The current forms' extra data goes into new members on PupilRecord rather than reusing the 平成 viewpoint arrays. The subjects differ: 生活 is for grades 1–2, 社会 and 理科 start in grade 3, and 家庭 and 外国語 start in grade 5. The viewpoints are a fixed three per subject, so I'll keep a flat per-grade array of 10×3 indexed by 3*s+v, plus separate per-grade 外国語評定, 道徳 and 外国語活動. In the file the edition is marked by writing "令和" in field 461, where a 平成 line would end, followed by the new fields and then the end marker. An older reader then rejects such a line for its length instead of silently dropping data. The 平成 fields 1–460 stay in place, which keeps the existing walkers valid.

Beside the data I need helpers. 令和教科あり gives the grade rules for each subject, 外国語評定あり and 外国語活動あり do the same for those two, and the ordered subject and viewpoint names serve labels. 版名 names an edition in messages. 新規児童の版 picks the edition for a new pupil: if every pupil in the class shares one edition, use it, otherwise use 令和, and an empty class also gets 令和. The list ends with an empty entry, which must not count as a pupil.

Elsewhere the reader has to detect the marker only after the second 備考 field and clear the new fields first. Length errors must use the field count of the line's edition. The field enumeration gains the new walker. New-pupil registration takes an edition, and the birth-date display reads Western years for 令和 lines. Tests should pin down several things. A 平成 line must still round-trip byte for byte. A 令和 line must round-trip with the marker at field 461. An over-long line must report the right total for its edition. 新規児童の版 must handle a mixed class, a uniform class, and an empty class.